The framework's C++ sources use mixed brace and comment styles. Some functions put the opening brace on its own line, and namespace-closing comments have a single space before them. The sources should follow one consistent formatting style, so that reviews and future diffs stay free of whitespace noise.

In this file, the e2e test's ColourScene::Render and WinMain put the opening brace on a separate line, and the anonymous namespace closes with "} // namespace". The other framework sources use the same style, and some declarations wrap at a narrower width than the rest. Together this reads like an older Allman-ish convention that a formatter would reject. I'm applying an attached-brace style across the board, with two spaces before trailing comments, so every file matches. Doing it by hand in only some places would leave the tree inconsistent again.

This is whitespace-only. Render's early return on a missing "backbuffer" and the fw_Framework construction arguments stay exactly as they are. The companion sources need the same treatment: WinMains, fw_BaseFile, the fw_Framework constructors, and the one-line helpers that get expanded. The real check is that everything still builds and the e2e executable behaves identically. No new test is needed beyond confirming the formatter reports no remaining differences.